Two exercise-window tests still run only in German: the homework one (a task with one list has that list chosen, and starting without a list says what to choose) and the other-edition one (a task in the other edition's form says it cannot run and leaves its file alone). Neighbouring tests already run once per interface language. These two should do the same, so the English build is checked too. They should expect the English wording of both messages and save screenshots under names that say which language they show, so the two runs do not overwrite each other's images.

These two tests are fixed TEST_F cases on ExerciseWindowTest. They call StartProgram() with no argument, which probably means the German default. The homework test compares the message shown on a start without a list against a German literal built with pellix::FromUtf8. The other-edition test compares its message against diagnose::Str(diagnose::kIdForeignTask). Both save screenshots under one fixed name, "homework-task-one-list" and "homework-task-foreign". So the English interface is never tested on these paths.

The suite already has ExerciseWindowInLanguage, a parameterised fixture. Its tests call StartProgram(GetParam()) and branch on English() for expected text. The waiting-window test, for example, checks keys and a title per language. The simplest move is to turn both tests into TEST_P on that fixture, start the program in the parameter's language, and pick the expected strings with English(). I keep the German expectations as they are: the FromUtf8 literal for the missing-list message and diagnose::Str(kIdForeignTask) for the foreign task. For English I write the literal sentences out: "Please choose the word list you want to practise with." and "This task was made with another edition of the program and cannot be done here." I could have used diagnose::Str for the English side too. But a spelled-out literal catches a wrong or missing translation, and lookup on both sides would just repeat whatever the resource table says. The English resources in the other files still need checking, to confirm both sentences exist word for word.

The screenshots need different names per language, or the second run overwrites the first. I add an "-english" or "-german" suffix from English(). Anything that reads the old unsuffixed names, such as documentation or a gallery, probably needs updating. I should look for those references.

Nothing else in these tests depends on language. Tree item text like "Obst", the homework task names, the word-display milliseconds, and the file bytes and timestamp checks are data, not interface strings. They stay the same in both runs. The count checks on m_bot.taskDialogs and m_messages.shown() also don't depend on language. MakeHomework creates a file per run. I should make sure two runs do not collide on the same path, but the fixture's setup probably gives each test a fresh directory, as the existing parameterised tests rely on that.

There is also a small cleanup in the waiting-window test. It does ASSERT_NE(hint, nullptr) inside the whileWaiting lambda, and a fatal assertion there only returns from the lambda, not from the test. I fold the null check into EXPECT_TRUE(hint && hint->IsWindowVisible()) so it reads as a plain expectation. TextOf(hint) is still called right after, so TextOf probably needs to handle a null pointer, or a missing control would crash instead of failing. I should confirm that before relying on it.

Once converted, each test runs once for each language in the INSTANTIATE for ExerciseWindowInLanguage. In each language the tests should show that one list is preselected and that a start without a list gives exactly one message in that language's wording. For the foreign task, they should show one message in that language, no task dialog opened, and the file's bytes and write time unchanged.